Each zone's offset is carried twice. The row has a numeric offset, and a separate pair of text fields holds the hours and minutes to add to reach UT. Callers parse that text back into numbers. The row tests only check that these two copies agree with each other, so a wrong entry in both would pass. I want each zone to expose a single numeric offset toward UT and its label through a bounds-checked lookup. Every row should be checked against an independent list of offsets read off the labels by hand. The small text and calendar helpers also need direct tests.

Right now the parameterised row test finds its row by scanning `TimeZones().ZoneLabels` for the case's label. It checks name, abbreviation and `offsetSeconds`, then compares `offsetSeconds` against `-(stoi(ZoneHoursTable[index]) * 3600 + stoi(ZoneMinutesTable[index]) * 60)`. That last check only proves the two representations agree. Both come out of the same zone table, so a label showing one offset while both numbers say another would pass. Parsing with `stoi` in a test also hides the fact that production code keeps these values as strings and has to parse them again. The bench generator copies the strings into state, and the sweep test parses them with `ParseZoneInteger`.

I want the zone row to carry the minutes to add to local time to reach UT as an integer. The label should be readable through a lookup by index rather than the raw table. The bench then just reads `ZoneRowAt(i).minutesToUT`, and `ZoneCorrectedTime` takes one minutes value instead of two texts. I could have kept the text tables and added a parse helper, but that keeps the round trip through strings and the chance of the two drifting apart. One number per row removes both problems.

For the test to mean something, the expected offsets must come from somewhere other than the table. I'll put a list in test support, written by hand from the labels, giving each label and its minutes east of UTC. The new test walks every index and asserts the lookup returns the listed label, which keeps the list aligned with the table. It then expects `offsetSeconds` to equal `minutesEast * 60` and `minutesToUT` to equal `-minutesEast`. Using minutes rather than hours covers half-hour and similar zones. The sign rule is the easiest thing to get backwards, so it is written out in a comment. The sweep test can use the same list, computing UT with `std::chrono` from `minutesEast`.

The lookup's edge cases need a test of their own. An index of -1 or `kZoneCount` should give an empty string, not undefined behaviour. Index 0 should give the full label "Alaska/Hawaii Daylight Time,AHDT,-9.0", which pins the table's order. The parameterised cases now find their row through this lookup as well.

While I'm here, a few helpers have no direct tests; I'm probably pulling `DaysInMonth` from `domain/Calendar.h`. `DecimalDigits` should accept digits only, including leading zeros ("0042" is 42) and nine digits (123456789). It should reject empty input, surrounding spaces, signs, decimals, letters and a ten-digit string, which is probably an overflow guard. `TwoDigits` must pad below ten. `DaysInMonth` needs the Gregorian century rule: 1900 February has 28 days and 2000 has 29. Months 0 and 13 should return 0. `MarkedName` adds " (R) " with its trailing space only when the body is retrograde, and otherwise returns the name unchanged.

The other callers still need a look. The bench input now carries a zone index and minutes instead of hour and minute strings. The reading and engine interfaces around `ComputeClassicPositions` and `OpenAndCalculate` change alongside this. Any remaining reader of `ZoneHoursTable` or `ZoneMinutesTable` has to move to the row's numeric value before those tables can go.